When a backup or restore fails in the administration window, the status bar still says the job "läuft" ("is running"). The database stays closed and an error has already been shown. The status should report that the job failed. On success, the "beendet" status should already be showing while the completion message is up.

Today RunServiceJob sets "Datenbankverbindung wurde geschlossen. <kind> läuft.", closes the connection and runs the job. On success it shows the done message, reopens the database and sets the "beendet" text. If the job throws, nothing touches the status text, so it keeps claiming the job is running. The comment above the function even describes this as intended. On success, the information dialog also appears while the status still says "läuft", because Open and the status update come only after it. I wrap Close, the image change and job() in a try/catch that sets "Datenbankverbindung ist geschlossen. <kind> fehlgeschlagen." and rethrows. The caller then still reports the error and the connection stays closed. A catch-and-swallow would lose the error dialog. I also move SystemMessageBox after the reopen and status update, and reword the comment.

The server backup test that expects a missing server to leave the status at "Backup läuft." now expects the failure text. So do the fixture-based tests for a missing restore file and a failed backup. The fixture should record the status text each time a dialog is shown. That lets the successful backup/restore test check that the completion dialog already sees the "beendet" text. The image index staying at 13 on failure should remain pinned.